The command line can already import books from a CSV file into a catalogue and export a catalogue to CSV. The desktop window cannot do either. It also cannot print the book list or save it as a PDF, and the toolbar's Print button is permanently disabled. Users should be able to import and export CSV, print, preview, and write a PDF from the File menu. Import and export should need an open catalogue, like the other catalogue commands. The menu tests should expect the new File menu entries.

The test file checks the File menu in two ways. It compares the menu's entry texts, including shortcuts, separators and "(off)" markers, against a fixed list. That list currently ends with the backups entry, a separator, the recent-file placeholder, another separator and Exit. It also has a data-driven test, commandsNeedACatalogue. It walks a list of command object names and checks each one is unusable when no catalogue is open, both when none was ever opened and after Close. The main frame's menu table is gaining a transfer group after the backups entry. The group holds Import and Export, then a separator, then Print with Ctrl+P, Print Preview and Export PDF, then another separator before the recent-file entry. The expected text list has to match that order exactly.

Import and Export read and write the open catalogue, so they belong in the catalogue-required list as fileImport and fileExport. With those two names the long brace list no longer fits the old four-per-row layout, so I reformat it two per row. The content changes only by those two names. I am deliberately leaving filePrint, filePrintPreview and fileExportPdf out of that list for now. The text expectations show them without "(off)" in the initial state, which probably means they are enabled without a catalogue. How they behave with an empty list still needs a look in the transfer commands.

The toolbar no longer creates its own disabled Print action. It reuses the menu's filePrint action and sets its icon text, so the toolbar and menu share one action. Any toolbar test that expected a disabled Print button probably needs checking. The tests should pin down the exact menu ordering and separators. They should also pin down that Import and Export stay disabled or do nothing, both before a catalogue is opened and after one is closed.